The simulated car park only opens a payment when the station sends a fee query, and that query starts from the display and keys. So a scripted end-to-end check, such as stopping the station mid-payment and restarting it on the same folder, still needs someone or something to drive the screen. I want the sim to take a payment code on its command line, as `--open-payment CODE`, and open that payment by itself once the station is talking to it. A test can then run headless. Runs without the option must behave exactly as they do today.

Right now the `CarParkServer` `onMessage` callback only prints "car park received: …". The only path that produces a "StartPay" is the "PayMoney" handler, which answers a fee query with "ShowMessage" and then the fee. So the sim never starts a payment on its own. The cause is that the car park is purely reactive. I need a trigger the station hits anyway, without any display or key input.

The station's first message to the car park is a good trigger. It means the TCP link is up and the station is running its normal loop. I'll hang the behaviour on the existing `onMessage` callback and not on a particular command, so it doesn't depend on which message the station happens to send first. I'll also delay the send by 3 s with `server.sendLater`. That gives the station time to finish starting up, which matters for restart stories where it settles PayOpen first. The StartPay line reuses the `--fee` value and the current-time helper, and its shape is the same kind of StartPay the fee-query path produces. I should still check that its field layout matches what the station parses.

It has to happen once. An `opened` flag, captured by reference, is set before the send, so later messages only get logged. If no code is given, the flag starts true, and a run without `--open-payment` keeps the old log-only behaviour. Capturing `server`, `opened` and `openCode` by reference is fine because all three live in `main` for the whole life of the server. One edge case: if the station never sends anything, no payment opens. That is acceptable, since nothing can be paid without a link. I'll print the StartPay text before scheduling it, so a test log shows what was sent and when. The usage lines and header comment need the new option and a description of its timing.

A check should pin down four things. With `--open-payment P7`, exactly one StartPay carrying P7 and the configured fee goes out. It goes out about 3 s after the first received message. It does not go out again after further messages. Without the option, no unsolicited StartPay appears.